The encrypted ledger, the Kestova data folder it sits in, and the kept copy of a replaced ledger are all created with the process's default permissions. That usually leaves them readable by other accounts on the machine. A ledger written by an earlier version keeps whatever open mode it already has. The ledger holds the user's private financial records, so the folder should be accessible only to its owner, and every ledger file should be readable only by its owner. That includes existing files and ledgers written into a synced cloud location.

Today localLedgerURL creates the Kestova folder under GenericDataLocation with a plain QDir().mkpath, so the folder takes its mode from the umask. writeAtomically opens the target with QIODevice::WriteOnly | Unbuffered and writes the pieces. From the surrounding comment, each write keeps the mode of the file it replaces, so any mode a file ever had carries forward. keepLedgerCopy writes the replaced-ledger backup through a QSaveFile and never sets its permissions at all. An earlier version may already have left a 0644 ledger on disk, and nothing here ever tightens it.

I'll use the nelka::PrivateFiles helpers the other parts of the app are adopting. makeFolder replaces mkpath, so the folder is the user's alone. tighten runs on the existing ledger path in localLedgerURL to fix files left by older versions. restrict runs on the open file in writeAtomically and on the QSaveFile in keepLedgerCopy. I call restrict right after a successful open and before any bytes go out, so no content is ever exposed under a wide mode. In keepLedgerCopy that means splitting the combined open-and-write condition into two steps. I'm not relying on umask changes, because the ledger can live in a cloud documents folder and umask does nothing for files that already exist. tighten probably has to cope quietly with a path that doesn't exist yet. I should check that, and also what makeFolder's returned error means here, since localLedgerURL ignores it.

Tests should pin down three things. After a save, the folder is 0700 and the ledger and its replaced copy are 0600. A pre-existing 0644 ledger becomes 0600 once the path is resolved. A write over a wide-mode file still ends at 0600.